When the instrument stops answering during the last step of an update, while its settings are written back or its clock is set, the update carries on as if nothing happened. It should end there and tell the user which settings are back on the instrument, which are not, and where the saved ones are kept.

In RestoreAndFinish, a negative restore status marks restoreFailed and records notRestored_. It then either reports settings-file trouble or defers everything else as "a restore to finish", told once the other steps are done. A dead instrument falls into that second group, so the code still tries DPSetTime and the erase. The DPSetTime result is ignored entirely. The user ends up with the generic RestoreUnfinishedText, which leaves out what did get back. I'll test InstrumentStoppedAnswering(rs) right after the failure and return Fail with UpdateOutcome::StoppedAnswering. I'll do the same for the clock status, so no clock set or erase follows.

The message needs its own builder, RestoreCutShortText. I declare it in this header next to RestoreUnfinishedText. It takes what was being done and lists the settings that are back and those that are not. The settings path appears only when something is still missing. For the clock case the "back" list comes from RestoredNames only if the restore failed earlier; otherwise it is passed empty. RestoreUnfinishedText's closing words also change: they no longer tell the user to "Run the caption again" and instead say what a finishing run does. Tests should cover a stop during restore and a stop during the clock step, the text for each, and that no erase happens after either.